The relation test file carries two topics. One is point relations: point against segment, polyline, triangle and rectangle, rectangle against rectangle, and point in polygon, plain and prepared. The other is the segment-against-segment crossing cases. The crossing cases are better kept with segment_pair_test, the test file for segment pairs. There the lines-cross codes can be read and extended in one place, and this file then covers only point relations. The header comment should say exactly what this file covers and point readers to where segment-pair coverage now lives. No test coverage should be lost.

This file opens with a LinesCross.CodesForEveryBranch table. It drives relation_lines_cross_by_permit over named cases. There are general crossings, crossings outside the segments, the same segment, shared endpoints, collinear overlaps and disjoint collinear pairs, vertical and horizontal segments, and a crossing exactly at or just past the bound grown by the permit. For each case it checks the returned code, plus where out ends up for codes 0, 4 and 5: a computed crossing writes only x and y, a shared endpoint is copied whole, and the same segment leaves out alone. The rest of the file is about points: point to segment with left and right swapped under reversal, polylines, triangles, rectangles, and point in polygon against a winding-number count. The segment pair table is the odd one out. The header comment says "Point and segment relations", which blurs this.

I want segment-against-segment coverage to sit with segment_pair_test. This file then becomes purely about point relations, plus rectangle to rectangle. The header should list what is here and name segment_pair_test as where segment pairs are tested. A pointer in the comment is worth keeping because a reader searching for lines-cross coverage will land here first.

One option is to keep the table here and only add a cross-reference. That leaves the same kind of case split across two files and invites drift. Moving it is cleaner. The table must land intact in segment_pair_test, with the same cases, permits, expected codes and out checks, including the rule that code 3 skips the position check. Otherwise coverage quietly shrinks. Those cases include the exact-band-edge ones at 10.5 and 10.75 with permit 0.5, and the "collinear overlap via b2" case. I still need to look at whether segment_pair_test already covers some of these rows, so I merge them rather than duplicate them.

Once the test is removed, the includes and helpers need a look. It used pts, pt and std::fabs. The remaining point tests very likely still use them, since the reversed-segment cases build points from strings too. So I leave the includes alone unless the build warns. The anonymous namespace opening stays where it is, directly followed by the next test's comment.

Nothing in library behaviour changes, so no new assertions are needed here. What must hold is that the moved table, run from its new home, still pins every branch of relation_lines_cross_by_permit. That means each return code, the crossing coordinates within 1e-9, and z kept at 7 for a computed crossing but copied from the shared endpoint (3 or 2). The point tests that remain here must keep passing unchanged.